The invoice list's sort order is its own struct with a bare descending flag, so "no order chosen" cannot be told apart from an explicit "number, descending". The order should carry Qt's sort direction, allow no order at all, and fall back to newest number first.

Today InvoiceOrder is a struct holding a column that defaults to Number and a bool that defaults to descending. Callers and tests build it with aggregate syntax such as {Total, false}, which says little at the call site, and the type cannot express that the caller picked no order. I am turning InvoiceOrder into an optional of the generic ListOrder over InvoiceColumn from base/listorder.h. An empty value means the list's own order, number descending. I prefer this to keeping the struct and adding a flag, because a generic order type can probably be shared with other lists. For the same reason I give InvoiceQuery Filter and Column aliases, so generic code can reach those types through the query class.

orderClause has to handle the empty case by falling back to Number and DESC. It must keep falling back to 发票号 when a column index is outside the list, and keep casting the buyer and seller keys to integers. Every place that builds an order needs updating, and the export call does too. The tests should pin down that an empty order sorts the same as number descending. They should also confirm that the existing rows are unchanged: ties broken by ID in the same direction, an out-of-range column falling back to the number, and pages that follow each other without overlap.